When the host hands over a patient together with a measurement file, loading that file now takes the patient from the file itself. A file that names no patient is marked as missing one. After a host import, the grid and the printed report can then show a different patient, or "no patient", instead of the one the host named. The host's patient must win, and saving must store that patient again.

ImportHostFile fills the name, birthdate and date rows from the host's subject and image once, before the MeasurementFile is created. It then calls LoadMeasurement when a measurement file sits beside the exchange file and ConfirmDiscard agrees. The old restore step in the measurement code only filled rows that were still unfilled, so the host's texts survived. Loading is changing so that the rows always show the file's texts. A file without any patient sets the workbench state's missing-patient flag, and saving then writes no patient. For a host import that is wrong: the host is the authority on who the patient is.

I'll keep that load behaviour for files an operator opens, and have the import reassert the host's patient. I'll wrap the row assignments in a local lambda that also clears the missing flag, since an earlier load in the session may have left it set. I'll call it before loading and again right after LoadMeasurement, whether the load succeeded or not, then call UpdateResultsGrid so the grid shows the restored rows. When ConfirmDiscard declines, nothing is loaded and the first assignment stands. A test should import a host file whose measurement file names another patient, or none. It should check that the name row shows the host's patient and that the flag is clear.